Printed chart sheets are laid out as if the whole sheet of paper could be printed on. The page width the print job reports is the full paper width, measured from the paper's corner. On real printers, content near the edges falls into the unprintable margin and gets clipped. The sheet should instead be placed inside the area the printer can actually print. It should also keep a modest margin from every edge even on printers that claim to print almost to the border, so printouts come out complete and consistently framed.

Today PrinterJob::PageWidthPixels returns the width of the page layout's fullRectPixels at the printer's resolution. That is the whole paper. The canvas is in device pixels from the paper's top-left corner, and the job offers no origin, so the print run scales the sheet to the full paper width and draws from the corner. Anything the printer cannot reach at the edges is lost, and how much is lost depends on the printer's hardware margins.

I want the job to describe a printable page: a width and a top-left origin, both in device pixels from the paper corner. I'll work it out once in the constructor and keep it as a QRect. To get it, I copy the printer's page layout and switch it to millimetres. Each margin becomes the larger of the printer's minimumMargins and a shared sheet margin constant of 4.2 mm, which matches a common office printer. I set these as margins in StandardMode and take paintRectPixels at the printer's resolution. Going through QPageLayout keeps units and orientation consistent, so I don't have to convert resolution by hand. I use a copy rather than changing the printer's own layout or full-page setting, because the canvas must stay relative to the paper corner as the interface documents. The max per edge covers printers with wider hardware margins, which keep their own.

The SheetPrintJob interface gains a pure virtual PageOriginPixels. Every implementation has to provide it, and PrintRun has to accept the origin; the call sites in the chart form and the PDF benchmark pass it. A test should check that the reported origin is at least the margin in pixels and not less than the printer's minimum margins. It should also check that the width equals the paper width minus both side margins, in landscape as well as portrait.